When drugs chosen from a prescription are added to the print list, the windows showing that list are not told of the new rows. They have to be refreshed by hand, or they show a stale list. Adding drugs this way should update every open view the same way any other print-list edit does.

Today appendChosen takes the print list by reference. It copies the list into a heap-allocated PrintList and appends each chosen drug to the copy, so that a drug that cannot be read leaves the operator's list whole. At the end it overwrites the caller's list with the copy. That bare assignment raises no notice, so nothing that displays the list learns the rows changed. Since the print list now lives in the desk and is read-only from outside, I pass the desk instead. I still build the copy from desk.printList() and remember its count before filling. Afterwards I push only the new rows, first to filled->count(), through desk.append, handing over the photo only when photoFlag is 1.

I could use setList to swap the whole list in. But that resets the views rather than inserting rows, so I keep the appends row by row. The fill itself still checks full(), so the appends should fit. IntakeDialog's constructor and header change to take the desk and read the program folder from it. A test should pin down that the insertion signals go out for just the new range and that photos come across with their rows.